The main window shows a run only as text in the log pane. There is no way to see a test's frames laid out over time while it runs or after it ends, and no way to keep such a picture. Operators want a timeline view next to the log that follows a live run. They want a click on a mark to find its line in the log, and a File menu command to save the picture as SVG.

Right now MainWindow gives the log pane's widget directly to the central layout, with stretch 1, between the settings view and the status area. Nothing watches the run in a way that could draw it. My plan is to put a tabbed widget in that slot that holds the log pane and a timeline view. The layout stays the same, and the window keeps a pointer to it with a Timeline() accessor so tests and the screenshot tool can switch tabs. The tab widget's feed becomes the context's runObserver, and the window's timer tick refreshes it, so the picture grows while the test runs. I prefer this to a separate dock or window because the log and the picture stay side by side, and a click can select the frame's line in the log.

The header needs a forward declaration of TimelineTabs, the member, the accessor, and a private ExportTimeline(). Export first refreshes the view. If no test has run yet, it says so and stops. Otherwise it suggests the log file's name with .txt replaced by .svg, and it reports a failed write while saying that any existing file is left unchanged. Tests should check that the picture grows during a live run, that a click selects the matching log line, and that export either saves the file or explains why it did not.